The engine keeps two runs in the same working directory from sharing scratch files by locking the directory itself. That lock is not always available. If the directory cannot be opened for reading, or the file system refuses to lock a directory (NFS, for example), the engine quietly runs with no lock at all. Two runs can then overwrite each other's scratch files.

Runs should still exclude each other in those places. When no lock can be had, the run should stop with a clear file error rather than continue unprotected. The lock should leave nothing behind once a run ends.

Today `lock_working_directory` opens "." and retries a non-blocking `flock()` on it every `LOCK_RETRY_MS`, noting a long wait as it goes. It returns the descriptor or -1. `EngineRun` keeps that int and closes it at the end. `wavelet_shrink` never checks it. So if `open(".")` fails (for example, an unreadable directory) or `flock` fails with an error other than `EWOULDBLOCK` or `EINTR`, the engine carries on unlocked. The fix has two parts: a lock that also works where directory locks do not, and a refusal to run without one.

I'll add a lock file in the working directory as the part that decides. `flock()` on a regular file works where a directory lock does not. On NFS, where `flock` is built on byte-range locks, it works only on a file open for writing. So I open it read-write and fall back to read-only only on `EACCES`. I keep the directory lock when I can get it, probably so that a run of an older version, which only locks the directory, still excludes a new one. If "." cannot be opened, or `flock` on it fails with a real error, I drop it and let the file decide alone. The result becomes a small `DirectoryLock` with the directory descriptor, the file descriptor, the signal slot and an error, plus a `held()` test. `EngineRun` exposes it so `wavelet_shrink` can return `{LOCK_FILE_NAME, error}` when it is not held.

I could leave the lock file in place forever. That would avoid races, but it litters every working directory. So the holder unlinks it while still locked, and the next run makes a fresh one. That creates a race. A run may open the old file, wait, and lock it just after the holder unlinked it. So after locking I compare the `fstat` of the descriptor with an `lstat` of the name, and the lock counts only if they match. Otherwise I try again. Creation uses `O_CREAT|O_EXCL`, and `EEXIST` also means try again. I cap these changing-underfoot tries at 8 in a row and then treat the lock as busy, which falls into the normal poll-and-note wait.

Other edge cases matter too. The name is opened with `O_NOFOLLOW` and `O_NONBLOCK`, and must be a regular file. A link or a FIFO there cannot be the tool's own, so it is unlinked and the try repeated. If the unlink fails, the attempt fails with that errno. I `fchmod` the new file to 0644 regardless of umask, so another user's run can open it, and ignore failure on file systems without modes. If the directory is busy, I skip the file attempt that round. On a hard failure of the file, I release the directory lock before returning.

A signal must not leave the lock file behind. Taking the lock and `remember_file` happen with ending signals blocked. Unlock does the unlink, `forget_file` and close under the same block. I need to confirm that `run_files.hpp` offers `EndingSignalsBlocked`, `remember_file` and `forget_file` with the slot semantics I assume. The header must declare `DirectoryLock`, `LOCK_FILE_NAME` and the new `unlock_working_directory(DirectoryLock&)`.

Tests should pin down several behaviours:
- The lock file exists during a run and is gone afterwards.
- A second run waits and notes the wait while the first holds the lock.
- A symlink or FIFO planted at the name is removed, not followed.
- Locking still succeeds in a directory that cannot be read.
- A lock file that cannot be created makes `wavelet_shrink` return the lock file's name with the errno.
- Removing the remembered files, as the signal handler does, deletes the lock file.